Services behind attached programs are started with a single try. If the service manager is briefly busy, or the service is slow to come up, the start simply fails. The Firebird service, by contrast, is retried with pauses and reports refusals such as disabled, missing, paused or logon failure in plain words. Program services should get the same patient start and the same readable reasons. The Firebird start should keep its current log lines, attempt count and pauses, so both paths behave alike and users see one consistent explanation when a start cannot succeed.

Today `TFirebirdItem::ControlAttempts(bool stop)` runs one loop for both stop and start. It counts `attempt` from -1 to 10. The first try is announced with the head line, attempt 0 is silent, and 1 to 10 are logged as "попытка N". The pause is 100ms while `attempt <= 0` and 10000ms after that. A refusal classed `srForGood` breaks out at once. On a start refused for good, `StartRefusalText` turns the manager's error code into Russian prose for the summary, and the system's own text goes only to the log. `TApplItem::ServiceStart` does none of this. It calls `T_Service::ServiceStart` once, stores `MsgError` and `MsgErrorCode`, and gives up.

The cause is that the retrying start and the refusal wording are locked inside the Firebird class, branched on a `stop` flag. Program services cannot reuse them. I will pull the start loop out into a shared servers-level routine. Its options are attempts, poll seconds, a pause-after function, an injectable pause, a log head, a per-attempt log line callback, and the shown name, program and disabled text used for wording. It returns the last record, a reason text, and `Running()`/`Refused()`. I considered widening `ControlAttempts` so `TApplItem` could call it, but that drags Firebird members and stop logic along. The stop path has Firebird-specific warnings (cannot accept control, access denied), so it stays in the class as `StopAttempts`. The `stop` branching goes away.

Keeping Firebird's behaviour exact needs care with numbering. The helper counts from 1, so its attempt 1 maps to the old -1. The line callback therefore returns the head for 1, an empty string for 2, and "попытка (attempt-2)" from 3 on. `kAttempts` must be 12 to cover -1..10; I need to check the header. `AttemptPause` takes the 1-based count, so `attempt <= 2` gives 100ms, the same as the old `attempt <= 0`. The stop loop keeps its own counter and calls `AttemptPause(attempt + 2)` to share that one function. `Named()` and `DisabledText` still feed the wording. `Executable()` is now passed in as the program rather than used inside the message builder.

`MsgError` needs an edge case. When the start is refused for good, it takes the helper's reason and `StartRefused` is set. When no manager error came back but the service never reached running, for example a timeout, it also takes the reason, so the summary is not blank. Otherwise it keeps the raw `rec.Error`. For `TApplItem`, I keep the manager's error and code when there is one, because callers judge by `MsgErrorCode` as they do for stops. Otherwise it falls back to the reason.

`TApplItem::ServiceStart` gains `attempts` and `pause` parameters. Its callers need updating: `TDBSysInfo::ProcessServicesStart` probably stops looping over passes and starts each service once with the retries inside. While I am in the uninstall path, the `Name != "none"` checks become `Found()`. That matches the record's new accessor, which the role code also uses, so there is one notion of "service exists" and no string sentinel.

Tests should pin these down:
- Firebird's start logs the head once, skips the second line, numbers later attempts from 1, and pauses 100ms, 100ms, then 10s.
- A disabled or missing service stops after one attempt, with `StartRefused` set and the worded reason in `MsgError`.
- A start that never reaches running without an error still carries a reason.
- `TApplItem` retries up to the given count using an injected no-op pause, and keeps the error code on a manager refusal.